A few statements in the mesh sizing code run past the column limit the rest of the codebase wraps to. Examples are the SSE loop in allCornersBelow and the lane fast-path return in TGL3dsMesh::CalculateSize. They should be rewrapped to match the project's formatting so the files read consistently and formatter checks stop flagging them. Behaviour must not change.

Two statements stand out. In allCornersBelow, the loop body ORs each eight-corner load, saturating-subtracted by highest, into beyond. That call is broken after the first argument of _mm_subs_epu16 with deep alignment. In CalculateSize, the guarded early return to laneSize sits on one over-long line after the VTRL3DS_LANES check. The same wrapping style is being applied across the related buffer, pixel-swap and normals files. There, long calls break after an opening parenthesis or at argument boundaries, and constructor initialisers go one per line. I want this file to match them.

I only move line breaks. For allCornersBelow I break right after _mm_or_si128( and put beyond plus the whole _mm_subs_epu16 expression on one continuation line. For CalculateSize I move the return onto its own indented line under the if, without adding braces. Tokens, conditions and bounds stay the same, so no new test is needed. The existing tests for sizing and corner checks, with and without the lane path, should still pass unchanged.